When a track download fails, or a track-list or search page fails to load, the window only shows "下载失败" or "加载失败", with no cause. Users need to see why, for example an HTTP status, a broken transfer or an unexpected reply, so they can tell what went wrong. Hovering over the failed status or caption should show the reason.

Today ReportListView only stores cell text: SetCell writes the display text and keeps the GBK bytes under kBytesRole, and Cell reads them back. A cell has no way to carry anything more, so the download view can only write "下载失败" into column 3. I want a per-cell tooltip on the list view. A setter will guard the row pointer and the column range the same way SetCell does. A getter is for the tests. The download view then sets the reason on a failed row. It also passes an empty string for every other state, so a row that is retried and later succeeds does not keep a stale tooltip.

Using tooltips keeps the status column short and unchanged, so existing checks on the status text still hold. The same idea applies to the chapter caption and to the search results window. Those are cleared on Loading and filled from the failure text on Finished. The tests should pin down the exact reason strings for HTTP 500, a reply that is not the expected content, and a row that succeeded and has no tooltip.